Filtering a table evaluates the filter expression once per row through Expr::test(), so any overhead on that path multiplies across every record. Filter tests should be as cheap as possible. Error reporting must stay exactly as it is today, with the expression text and column named in ExprError.

Today Expr::test() hands a lambda to Impl::guarded(), which runs it inside a try block and, on an expr::EvalFault or a TypeError, builds the ExprError message inline. Every other evaluation goes through the same wrapper. For eval() that is fine. But test() is the per-row entry point for filters, so I want its hot path to be just the call to root->test(). I don't want the lambda indirection, and I don't want the string-building throw code sitting next to it and inflating or pessimising the inlined body.

My plan is to move the two message constructions into overloaded fail() members marked noreturn, cold and noinline. guarded() then just dispatches to them, and the message text is unchanged. In test() I write the try/catch out directly and call fail() in each handler. Because fail() is noreturn, there is no missing-return problem. Tests should check that a type error or an evaluation fault raised during test() still produces the same ExprError text as before, column included, and that true and false results pass through unchanged.